When a search narrows, the outline drops rows by asking a predicate about every item in each changed list. With large trees this per-row querying is slow. The outline should cheaply learn which rows stay in each narrowed list. When a list it shows no longer lines up with what the search showed before, it should still end up correct.

Today the view interface's dropRowsOf takes the owners of the changed lists plus a `stays` callback over Dict. The default implementation ignores the callback and reloads those children. The tree view hands both to the model's dropRows, which asks the predicate about each row and returns nothing, because no row came. The search knows more than this. For each narrowed list it knows the children it showed before, in tree order, and whether each still shows. So I want the search to hand that over as a small value, and the outline can match it against its told rows in order instead of querying per row. That value is an owner plus the list of children shown before, and it needs its own header, because the search and the view interface both include it.

The edge case is a told list that does not line up with the search's previous children; rows hidden for another reason still line up, as long as the rows left are those children in order. In that case dropRows should leave the list as it was and return its owner, and the tree view should then synchronize those owners. The default OutlineView collects the owners and reloads them as before. The search test should check that each narrowed list's children equal the previously visible children, in order, each with its current shows() value.